Lines the app prints to the terminal go out raw. Window titles, paths, error text and shortcut names can carry control characters or direction-changing Unicode marks, and these can garble or reorder what the user reads. Only the error output is escaped today, and even it lets the bidi marks through. Every line printed to stdout or stderr should reach the terminal escaped, with the direction marks made visible too.

Right now `TerminalText::escaped` turns C0 controls, DEL, C1 controls and U+2028/U+2029 into visible escapes, and `printError` writes the escaped line to stderr and flushes. Everything written to stdout skips this. Several places each define their own `logLine` or `printLine` that calls `fputs` directly, some with `toLocal8Bit`, some with `toUtf8`, some with `qPrintable`. The bidi marks are also missing from the escape set: ALM U+061C, LRM/RLM U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Any of these in a title reverses how the rest of the line displays.

I'll add a small `isBidiControl` check to the `\u` branch of `escaped`. I'll also add a `printLine` twin of `printError`, with both calling one anonymous-namespace `print(line, stream)` helper, so the encoding and flushing live in one place. Then each scattered local printer forwards to `TerminalText::printLine`, and the direct stderr writes forward to `printError`. The command-line mistake message should escape only the error text, since the usage text is our own. A test should check that each bidi code point comes out as `\u` with four hex digits, and that ordinary non-ASCII text passes through unchanged.